The logo overlay's tests check only where the logos land on single frames, such as a far-out Lx keeping the first logo off the surface. Nothing checks how they move over time. If the sweep speed, the turn at each end, the drift rate or the sway's size and period changed, every test would still pass. I want a test that runs the overlay from the state Initialize leaves, frame by frame, and pins down each logo's path. That way the animation the shell relies on cannot drift unnoticed.

Today the Overlay fixture sets a state, calls Update, and checks where one frame's blits go, through the rectangles recorded in Frame(). Elements 1, 4 and 7 of that frame are where the three logos are placed, before clipping. The existing tests hold single positions. None follows a logo across many frames, so the motion itself is unchecked: the first logo's sweep and its fall, the second logo's drift and its sway, and the phase of the third logo against the second.

I'll reset angle, cnt1, cnt2 and Ltype to zero and false, then run 500 updates of 10 ms each, recording the three rectangles every frame. The first logo should cross its 440-pixel range in two seconds. That puts it near 220 at frame 99 and near 440 at frame 199, then back toward 220 and 0. It turns a step past each end, so the return legs get a looser tolerance than the outward ones. Its y should grow by exactly 90 between frames 9 and 99, a pixel a frame. The second logo's x should grow the same way.

For the sway I won't compare against a closed-form sine. Rounding to whole pixels and the starting phase would make exact matching brittle. Instead I'll find the second logo's highest y in frames 0 to 150 and again in 150 to 400. The gap between those peaks should be about 2π / 0.03, which is 209 frames. The lowest point between them should sit about 340 pixels below the top, 170 either way. The third logo is a quarter turn ahead, following cos, so its first peak should come at the start and its next near frame 209. The peak search picks the first maximum it meets, which is good enough within a couple of frames' tolerance.